When an inbound bundle holds an entry packed with a method our extractors cannot read (bzip2, LZMA or PPMd in ZIP, -lh7- in LHA, an unknown ARJ method), the tosser's report says little about what went wrong or which bundle it was. The operator should see the bundle, the errors and the method, and packets left in the inbound should be counted. The extractor threads should also be controllable from tests.

Today the tosser's ShowBoxes takes only a list of boxes. It has no bundle name and no error texts, so when UnpackBundle fails the operator probably cannot tell which bundle failed or why. The extractors now keep the method as the entry gives it. ZIP, LHA and ARJ end the run with an EArchiveUnsupported that carries Method(), and OnError hears of it as 25326 with the method as its further words. ARC only reports the method and skips that entry, so the run goes on. That split matters: an ARC bundle can partly unpack, while a ZIP, LHA or ARJ bundle stops at that entry. I will replace ShowBoxes with a routine that takes the bundle name, the collected errors and the boxes, so the method text reaches the log next to the bundle it belongs to.

Packets can also stay in the inbound, neither read nor moved. TTossCounters has BundlesLeft but no matching count for packets. I will add a packet counter and a single routine that leaves a packet and counts it, instead of handling it ad hoc. The integrated extractors start their own threads. TTosserSetup already lets callers inject FreeSpace, so I will let it inject a thread starter the same way, falling back to std::thread when it is empty. Tests should check three things: that an unsupported-method ZIP or LHA bundle logs its name and method and stays in the inbound, that an ARC bundle with one bad entry still yields its other packets, and that the packets-left count is correct.